Every time tag text goes to or from CP932, the code opens a fresh iconv conversion and closes it again. Reading an ID3v1 field can do this twice. Writing a title that CP932 cannot fully hold does it once, then converts each character on its own. Opening a conversion costs much more than converting a short tag field, so scanning or retagging a large library spends most of this time on setup. Conversions should reuse an open conversion and keep producing exactly the same text as today.

Today, `legacyToUtf8` builds a temporary `Iconv("UTF-8", "CP932")` for the whole-field attempt. If the field ends in a lead byte, it builds another for the field without its last byte. `utf8ToId3v1` opens one `Iconv("CP932", "UTF-8")` per call and reuses it in the character-by-character fallback. The strings involved are at most a tag field, so opening the descriptor is the expensive part. I want to open each direction once and keep it.

A single shared descriptor would need a lock, because an `iconv_t` cannot be used from two threads at once, and tags are probably read from more than one thread. A `thread_local` `Iconv` in two small accessors, `fromCp932()` and `toCp932()`, avoids both the lock and the contention. Each thread pays the open cost once and the descriptor is released when the thread exits. The call sites stay one-liners.

Reusing a descriptor across calls only works if `convert` leaves it clean. A failed conversion, such as an invalid sequence during the whole-field attempt or a character CP932 lacks during the fallback loop, must not leave state behind that changes the next call. I need to check that `Iconv::convert` resets the descriptor before converting, and add that reset if it does not. I also need to check how a descriptor that failed to open behaves, since it would now stay cached for the life of the thread. It should keep failing cleanly, so callers still fall back to Latin-1.

Tests should show the results are unchanged. That covers a CP932 title cut inside its last character, a title needing the per-character fallback, and a run where a failed conversion is followed by a valid one in the same thread.